The screen tests never notice QML warnings. A binding loop, a failed binding or a QML type that does not load only prints a line to standard error, and the test still passes. For example, leaving the welcome screen through its own buttons could set off a binding loop in the root's screen loader and nothing would catch it. Any warning about the app's QML during a screen test should make that test fail. The messages should still reach standard error as they do now.

Today the test helpers load the app's QML and drive it with clicks and settle waits. Qt's warnings go straight to the default message handler, so a binding loop or a broken binding shows up only in the log and never in a result. I want something a fixture can own for the length of a test. It installs a message handler in its constructor and collects warning-level messages whose text mentions "qrc:/qml/", which keeps only the ones about the app's own QML. Debug and info messages are skipped. Every message still goes on to the previous handler, or is formatted with qFormatLogMessage and written to stderr when there is none, so the log output stays as it is. A plain static handler cannot hold any state, so I keep a static pointer to the live recorder and remember the outer one. Recorders can then nest, and the destructor restores both the handler and the outer pointer. The recorder has to be non-copyable, because a copy would leave that pointer dangling.

ScreensFixture gets the recorder as a member and checks, when the test ends, that no warning was recorded, joining the messages into the failure text. The welcome-screen test should leave through "continue" and "exploreDemo". After a short settle it should confirm that overviewView is showing and that no warning was recorded.